Today a program's text gets read twice: once for the checker and again for the run, because running only accepts raw text. A caller that has already read the program should be able to run that same reading, and run it more than once, with results identical to running the text. Also, a run that stops reports only the line. It should also give the column of the instruction or value that went wrong, so the error can be pointed to precisely.

Right now RunProgram takes the text and builds a Code through CodeOf. CodeOf calls logo::ReadProgram and then walks the tree with BindConstants. That walk writes slot numbers into the Constant nodes and fills a separate constants vector. Because it mutates the tree, a reading that logo::CheckReading has already checked cannot simply be handed to the run. The run also reports only stop.line. I plan to add an overload that takes a const logo::Reading& and runs it without changing or copying it. The Machine would be built directly from reading.program, so constants must no longer be bound by editing nodes. That probably means the node fields get real names (isList, position, step, declaredType) in place of the overloaded flag and slot, and the machine has to be checked for that. The text overload becomes read-then-delegate, with its own bad_alloc and exception handlers around the read. A small Failed helper shares the two failure messages between both overloads. RunResult gains a column, and the stop carries a node pointer `at`, so line and column come from that node.

The test should read one program and assert the check is clean. It should then run the text once, and run the reading twice. The runs need to agree on output, message, line and column. The program should exercise list constants, DEFINIS LISTE, PH inside REPETE, ECRISLIGNE/ECRIS, and a procedure whose item goes out of range. That stop should land on line 2, column 7, pointing at item and not at the rends that wraps it.